Extracting an archive of many small files is slow. For each entry, MakeDestination re-examines every folder on the way down from the destination base to check that none is missing or a link, and that costs more than writing the file. Entries in the same folder should not pay this again and again. A folder that is removed or turned into a link between entries must still be caught.

Today ZipArchiveData keeps only linkPlacement across entries, so MakeDestination has nothing to remember. It walks and checks each folder between the base and the entry's parent every time, confirming each one is a real folder rather than a link and creating it if missing. For a thousand files in one deep folder, that is the same walk a thousand times. I want to keep a record of the last folder checked below a base, with its device and inode. When the next entry falls within that folder by spelling alone (a string-prefix comparison that never touches the file system), one look at the folder is enough. If its path still resolves to the same device and inode, nothing along the way was replaced. Otherwise we fall back to the full walk.

Caching plain path strings without the identity check would miss a user emptying the folder or swapping a parent for a symlink. Making a link changes what lies on the way, so z_extractLink clears the record. The test should extract one entry, then check two things. After the folder is removed, the next entry recreates it. After a parent becomes a symlink, MakeDestination refuses with the alias message and writes nothing through it.